Torvi on Windows has no way to zoom its windows. Users should be able to press Ctrl++ (the = key or the keypad plus) to grow every window and its contents, and Ctrl+0 to go back to the design size. The chosen zoom should be remembered between runs, kept under HKCU\Software\Torvi.

The Windows entry point, runWindows, builds the platform services (registry, program starter, files, printers, dialogs) and hands them to ui::Application, the dialogs through its constructor and the rest through setters. The application keeps its zoom level, and that level has to outlast a run. It therefore needs a store for the setting, and on Windows that store belongs in the current user's registry key. I'm adding a Win32Settings object next to the other services. It lives on the stack for the whole run, and I pass it in with setSettings before printers, registry and the rest, so the application can probably read the saved zoom once it has a store.

The scaling work itself happens elsewhere. The binding keeps the monitor's pixels per inch and multiplies it by the zoom. The menus map '+', '-' and '0' to both the main keys and the keypad keys. Here the only edge I care about is lifetime: settings must outlive the application's use of it, just like files and printers.

A test should check that two Ctrl++ presses reach zoom 150 and scale a control by 1.5. It should check that Ctrl+0 restores the exact design size. It should also check that a number written through Win32Settings reads back and lands as a DWORD under Software\Torvi.